The drivers' operating analysis (the EXPCOND report) offers only one form: payroll and allowances per month. Users also need the other form, which lists each trip sheet per driver with its kilometres, expenses and income, and shows the profit of each driver. Sheets and expense lines with no driver should be grouped as not assigned. The dialog should let the user pick between the two forms. The detailed/summary format choice applies only to the sheets form. The driver settlement and trip settlement windows also need to be registered with the other analysis windows, so users can open them.

Right now the TExplotacion dialog shows the format combo and the "Reducir el tamaño de las columnas" check only when the analysis is of trucks or trailers. The drivers' analysis gets just the date range and goes straight to the payroll listing. The report builder is gaining a by-sheet form for drivers, and it needs to be told which form the user wants. I plan to carry that in a liquidacion flag on PeticionExplotacion, filled from the dialog in Peticion() the same way the other optional controls are.

When drivers is true, I add a "Liquidación" check, ticked by default so the existing behaviour stays the default, with a tooltip that explains both forms. Drivers also get the format combo, because the sheets form has detailed and summary layouts (per sheet, or per month). They do not get the reduce-columns check, which stays a truck/trailer option. Rather than hiding the combo, I disable it while the check is ticked, because the payroll form has its own fixed layout. I sync this on QCheckBox::toggled and once at construction so the starting state is right.

Peticion() only reads oLiquidacion when it exists, so the other analyses keep the default value of the flag. oReducir stays null for drivers and is already guarded. I also register the LiqCond and LiqViajes windows from registerAnalisisWindows, which means including their dialog headers here.

The test should build the drivers' dialog and check these things: the box exists and is ticked, the format is disabled, and the request asks for the settlement form. After unticking, the format should be enabled, and choosing "D" should give a detailed, non-settlement request. A listing to Excel over a range where a truck has sheets with no driver should then show the "Camiones y Remolques no Asignados" group and its income.